zxsim can only size its headless window by a play field in fields (--view WxH), whereas the shot tool takes a client area in pixels. Runs should also accept --client WxH in pixels, up to 4096 each way, so a run can reproduce any window size the game can have, not only multiples of a field.

Today HeadlessWindow has two constructors. One takes a ClientArea. The other takes viewWidth and viewHeight in fields and converts them with clientWidthForView and clientHeightForView. HeadlessView carries fields (12 by 11 by default), and HeadlessLevelRun::start uses the fields constructor. Because of that, pixel sizes that are not whole views cannot reach the window. I will move the field-to-pixel conversion into option parsing: --view turns into clientWidth and clientHeight there. HeadlessView then holds a ClientArea that defaults to StartClientWidth and StartClientHeight. With that, the fields constructor and the window_layout include in this file are no longer needed.

The shot tool already has its own parseSize with a limit of 4096. I will make the run options parser generalise into a shared parseSize that takes a maximum, and shot will use it with MaxClientPixels. Giving both --view and --client must be an error. Tests should check that --view 12x11 produces the same client area as before, that --client accepts 1 and 4096 and rejects 0 and 4097, and that combining the two flags is refused.